The system settings page test and the page code refer to dialog controls by bare integers such as 1381, 1011 and 1144. Nobody can read a test failure like "1126" and know which control it means. Tests and code can also quietly drift apart if the dialog template is renumbered. I want the settings page test to name each control the same way the page code does, through the dialog's named resource IDs. That way a list case, a caption case or a hidden-control check says plainly which combo, static or check it covers, and it stays in step with the template.

Right now the test's table of list cases gives each combo as a raw number, and so does its table of captions. The first list case is 1381, with five items, a stored index of 0, and "10s"/"Not set locally" texts. The HiddenControlsStayHidden test loops over two sets of literal ints. One set is expected not to have WS_VISIBLE and the other is expected to have it. The page source is moving to the named identifiers in res::dlg313: its caption table already uses IDC_GROUP_SYSTEM, IDC_STATIC_POWER_LEVEL and so on. The machine-info page does the same with res::dlg327, which drops its local kReadButton constant in favour of IDC_BTN_READ. If the test keeps magic numbers, it no longer speaks the same language as the code it checks.

The fix is a straight substitution. Each literal becomes the res::dlg313 name for the same control ID. I have to get the mapping right for every entry, because a wrong name still compiles and would quietly test a different control. I work from the captions and item texts. 1381 with "Not set locally" is the report cycle combo. 1197, Minimum to Maximum, is headphone volume. 1015 is backlight time and 1019 is brightness. 1011, Low/High power, is IDC_COMBO_POWER_LEVEL, and its label 1010 is IDC_STATIC_POWER_LEVEL. 1161, with nine items and a default of 5, is IDC_COMBO_VOLUME, with label 1166. 1069, 30s to Unlimited, is TOT. 1211, with the frequency ranges, is IDC_COMBO_FREQ_RANGE. For the captions I use the page's own table. 1001 is IDC_GROUP_SYSTEM, 1014 is the keypad delay static, 1042 is the work alone time static, 1048 is radio ID, 1084 is SPK gain, 1140 is IDC_CHECK_REPORT_VOICE, 1200 is the headphone volume static, and 1331 is the digital gain note. 1144 keeps its template caption "GPS" and becomes IDC_CHECK_GPS. It is separate from the GPS combo, 1126, and its static, 1134.

I considered a local set of constexpr ints in the test, like the kReadButton the machine-info page used to have. I rejected it because it would duplicate the resource header and could diverge from it. Using the header directly is the point.

In the table initialisers I qualify fully with res::dlg313::. Those tables live in an anonymous namespace at file scope, and I'd rather not pull the whole namespace into the file. In the hidden-controls test I put a using-directive inside the function body. The loops are long enough that the qualifier would swamp the names. The scope stays narrow and the brace-initialised lists stay readable.

One edge case needs care. The range-for over a braced list of ints needs every element to deduce to the same type. If the IDC_ names are plain int constants this works as before. If they were an enum, the loop variable is still int, but the initializer_list would deduce the enum type and then convert. Either way the existing `<< id` diagnostic still prints a number. I should check that the res header defines them as ints, so the lists don't fail to deduce. The test also has to include the resource header, probably the same res/dialogs/SettingsDialogs.h the page uses. It may already come in through the page header, which I'll check.

Nothing in the expectations changes. The same counts, stored indices, texts and visibility claims are asserted against the same controls. The test should keep pinning down exactly that. Every listed combo fills the expected number of items with the right first and last strings in both languages. The captions match per language. The power level, GPS, SPK denoise, volume and TX admit pairs and both gain notes stay hidden. Radio language, CPS time, the GPS check, the frequency range and SPK gain stay visible. The CPS time edit stays disabled. If the suite passes unchanged after the rename, that does not confirm the mapping is correct, since many combos share the same OFF/ON expectations.